A signal (Ctrl+C, SIGTERM, or a closed terminal) only stops a run once the operation's walk is under way. Before that, and during waits on a bus or the catalogue, it has no effect. It should stop the whole run the same way everywhere, with totals still written. Multi-line text written to standard output should also keep its line breaks.

Right now the restore command installs its own handler, OnRestoreSignal, for SIGINT, SIGTERM and SIGHUP, just before it builds the OperationState and ConsoleHost. The main command path installs a twin handler, OnSignal, only after restore has branched off. Both handlers only set ConsoleHost::interrupted. So a signal that arrives before installation falls to the default action. Even afterwards it is only noticed at the next Yield, and a thread blocked on the bus or the catalogue never looks at that flag. I am dropping both local handlers and installing one shared set once, early in RunCommand. The shared handler sets the flag and also calls a request-interruption routine that waiting threads can poll. Restore then inherits it without doing anything of its own.

The version list in RunVersions goes through ShownName, which is meant for a single name. It should use the multi-line variant, ShownLines, so the newlines between entries survive.

A test should check two things. A signal raised before the operation starts still yields the interrupted exit status. The version listing should print one entry per line.